Python reports columns as UTF-8 byte offsets. For decoded text, the tool should count exactly the bytes that QString::toUtf8() writes, including for unpaired surrogates and characters outside the BMP. Today it relies on separate, hand-kept encoding rules, which risks misplaced column positions whenever the two disagree.

The QStringView overload of utf8Size walks the UTF-16 units itself. It counts 1, 2 or 3 bytes by code unit range, and 4 for a high surrogate followed by a low one. A lone surrogate falls into the 3-byte branch, which is meant to match the replacement character that toUtf8() emits. As far as I can tell the rules are right today, but they restate the encoder's behaviour by hand. Any case where they drift from what toUtf8() actually writes would shift every column that follows on the line. I'd rather have the count agree with the real encoding by construction, so I return text.toUtf8().size().

This allocates a temporary buffer, which is acceptable for the short line fragments involved. The Latin-1 overload keeps its cheap counting, since each byte at or above 0x80 is always two UTF-8 bytes. I narrow its comment to say it is for the script's own Latin-1 bytes and drop the surrogate note from it. A test should cover text with non-BMP characters, unpaired high and low surrogates, and mixed ASCII and multibyte text.